The EFSTA restart window runs whatever restart command is configured, even when that program sits in the shared data folder, which every workstation can write. Such a command should never be started. Instead the window's status label should say that the program lies in the data folder. Separately, the restart window's timing tests depend on fixed sleeps and tight wall-clock limits, so they fail on slow or busy machines. They should test the same behaviour, including a late-speaking command and a still-running one, without depending on how fast the machine is.

Today the restart window takes `EFSTA_Neustartbefehl` from the settings and starts it directly without a shell. When the program cannot be found, the status label shows the start error, for example "Fehler: 2 Das Programm … wurde nicht gefunden." Nothing looks at where the program lives. A script placed in the data folder is started like any other command. Since every workstation can write that folder, a command from there should be refused before anything is started, and the refusal shown in `Label4`.

The check has to look at the program part of the command, not the whole string. The configured value is the script path followed by " restart", so the arguments must be split off first and the resolved program path compared against the data folder. I probably want this check shared with the mail-program button, which gets the same refusal and the same wording "liegt im Datenordner". One place deciding what counts as inside the data folder is better than two that drift apart. How links and relative paths resolve still needs a look when I write the comparison.

For the test, the error test already shows the label after a failed start, so I extend it. I write an executable script into the data folder with `datei("neustart.sh")`. When run, it touches "$0.lief". After `exec()` I expect the label to contain "liegt im Datenordner" and the marker file not to exist. The marker matters: a label alone could appear even if the command had also run.

The timing tests are the other half. `NeustartDerNachDemFensterSprichtUndEndet` uses "sleep 0.6; echo …; sleep 0.3; echo Ende" and then spins events for a fixed 1500 ms. On a loaded machine the window's polls can take longer than 0.6 s, so the command may speak while the window is still open. Or the 1500 ms may end before the command does, and then the second restart finds it still running. The test would then check something different from what its comment says.

So the command loops until a "los" file appears in a temporary directory. It then speaks, ends, and touches an "ende" file. The test creates "los" only after the window has closed. It then waits for "ende", with a generous 60 s ceiling, and asserts that it exists. After that it spins 500 ms more so the process's finished signal is delivered. Without that, the next restart could still see the old process. The order is now driven by files rather than by clock guesses.

In `NeustartDerNochLaeuftWirdAlsNichtAbgeschlossenGemeldet` the command is "sleep 30". What matters is that the window closes after its own polls and not when the command ends. The 2000 ms bound becomes 20000 ms, which still proves the window did not wait the 30 s. The tick count only needs to show that the event loop kept running, so `takte >= 1` is enough instead of 5. The comment should say that the window closes after its polls, not when the command ends. In the same spirit, the receipt-actions wait helper goes from 2 s to 60 s, since it returns as soon as its condition holds.